The frame settings are named one way on screen and in the saved files, and another way in the code. The user types an interval, a correction and a frame duration, and the cycle file writes interval= and correction=. The code, though, calls them count, offset and duration. Anyone reading the export command, the settings dialog or the save thread has to translate between the two sets of names, and the mismatch invites mistakes. The code should use the same vocabulary the user sees. Behaviour must stay exactly as it is now.

Today ReadFrameSettings fills a FrameSettings whose fields are count, offset, duration and offsetLowered. The command-line Export path reads interval and correction text from the command or the settings file, then passes values.count and values.offset to RebuildFrameSet and ExportCycle. The local holding the frame-duration text is called just duration, which sits awkwardly beside the field of the same name. The note printed when the correction is lowered already calls it "correction", so the user-facing word and the field disagree. That is the whole problem: naming, not logic.

I'll rename the struct fields to interval, correction, frameDuration and correctionLowered, and update the comments so the lowering rule reads "interval or more becomes interval - 1". In the header I'll rename ReadFrameSettings's text parameters to intervalText, correctionText and frameDurationText so they don't shadow the new field names in meaning. The same rename runs through every caller: this Export function, ApplySettingsWithFeedbackAfter and RebuildWithFeedback in the dialog code (where the duration control ID probably becomes kIdFrameDuration), RunSave, and OnRebuildProgress's parameter. I could keep the struct and only rename locals, but then the mismatch would just move. Renaming at the struct forces every use site to agree, and the compiler will find any I miss.

Nothing about parsing, bounds or messages changes. The 1..255 interval check, the lowering note and the exit codes all stay as they are. The existing ExportCycle tests only need their helper parameters and case fields renamed. They should keep asserting that cycle.txt still writes interval= and correction= with the same values, which pins down that behaviour is unchanged.